When the server starts, it opens the database first and only then resolves and binds its listen addresses. The plain address comes from the bind option and the WebSocket address from the ws_bind option. A bad host or port is therefore reported only after the database has been opened. A second problem: the plain listener announces "listening on" before the WebSocket address has even been bound, so a start that fails at the WebSocket bind has already printed something untrue. Every listen address should be checked before the database is opened. Both listeners should be bound before either one is announced.

Right now `bind_listener(const std::string&)` does everything through `bind_first_address`: parse "host:port", call getaddrinfo with passive hints, keep the list in a unique_ptr that calls freeaddrinfo, and try each entry until one binds. Any failure gets the context "cannot listen on " plus the text as given. Because resolving and binding happen in one call, a caller cannot check an address early and bind it later. `serve_until_stopped` calls it for the plain address, prints the listening line, and only then does `start_websocket` bind the WebSocket address.

I'll split the work in two. `resolve_passive` parses, resolves and returns the raw addrinfo list, still returning an error when the list comes back empty. `bind_first_address` then just walks a const list it is given. A small `ListenAddress` type owns the list through a unique_ptr whose deleter is a `Free` functor. I define that functor's operator() in this file so the header only needs netdb.h for the addrinfo type. The type also keeps the original text, so error messages still name the address as the user wrote it.

I'm keeping two overloads of `bind_listener`. One takes a `ListenAddress`. The other takes a string, resolves it through `ListenAddress::resolve`, and binds, so existing callers and tests keep working. I considered storing sockaddr copies instead of the addrinfo list. Keeping the list is simpler and preserves the resolver's order plus the family, socktype and protocol that `socket()` needs.

Resolve failures and bind failures should both keep the "cannot listen on <address>" context. In the server, addresses get resolved before the database opens. Both sockets get bound before the first printf. `start_websocket` now takes an already-bound Socket.

Tests should check three things. A bad port fails at resolve time with the address named in the error. A resolved address binds and reports its local address. When the WebSocket bind fails, nothing gets printed as listening.